The live audio path is supposed to be real-time clean, but it is not. Rendering the show still allocates whenever the player's captured-note list grows. Changing the song closes the audio device and reloads the one player in place. The looping sound is a separate object that callers have to wire up themselves. I want the feeder to allocate nothing while it plays the show, while it wraps a loop, and when another song takes over. A song change should keep the device open and keep the current loop. An allocation test should hold all of this at zero.

The current allocation test describes the old promise. It builds a bare SongPlayer, sets units per second, renders, and reads takeNoteEvents after each run. It shows that no allocation happens while no note is sent. Once notes arrive it accepts roughly one allocation per doubling of the capture vector, with a bound of about log2 of the captured count plus one. That vector grows inside the audio callback, which is exactly what must not happen. Note capture is only one source. Music::changeSong stops the player, closes AudioOut and reloads the player where it stands, so a reload tears down the device. Looping lives in a LoopingSound that the caller constructs around music.player() and then passes to TransportMusic.

Capture is done on the main thread instead. changeSong runs a whole-song pre-scan with capture switched on, collects the notes into scannedNotes_, then restores the player's previous capture setting. The live render never touches the list. Because of that, the live player has to come from one factory, Music::newPlayer, which sets units per second and turns the synth meters off. The test should use that factory rather than a hand-built player, so it measures the configuration the show actually runs.

For a song change I rejected reloading in place, because it requires stopping the feeder. Music now builds a complete new player: it loads the image, scans notes, rebuilds the tables, seeks to startMs and stops the player unless play is set. It also prepares a stage for it, and all of this happens while the feeder keeps rendering the old song. It then publishes the stage together with the previous player to the live sound, which Music now owns. The feeder only switches pointers at its next callback. The old player is retired and freed later on the main thread, so the feeder never runs a destructor. For the same reason the old song image must outlive the next collectRetired. setLoop and clearLoop republish a stage built from loopMs_, so the loop survives the change. A paused transport stays stopped after the change.

The test needs a counter that sees everything. The live stage and player may be over-aligned types, so I add the align_val_t forms of new and delete. Without them an aligned allocation would get past the counter. countedRender becomes a plain function pointer plus context. That lets it drive both Music::renderCallback on a player and LiveSound::renderCallback on the whole live path, without holding a std::function of its own.

Three things should be pinned down. First, sixty seconds of the show rendered through the player allocate nothing, and the position advances. Second, with a loop of 60000 to 61000 ms, several seconds of rendering make several wraps without allocating, and the position stays below the loop's end frame. Third, after changeSong at 60500 ms, three more seconds allocate nothing, the live stage's player is the new music.player(), and the position stays inside the loop's frame range because the loop carried over. The frame bounds are the loop's milliseconds times 44100 over 1000.

Other code has to follow. TransportMusic loses its sound-pointer parameter and gets the live sound from Music, so its tests take music.liveSound() and call music.setLoop directly. A transport test should check that a reloaded song keeps the sound lead, the loop, the pause state and the sync tables. The TransportMusic::changeSong path it calls probably still needs a look to confirm it forwards the play flag from the pause state.